Smoothing and resampling currently run after the frequency range has cut the curve. A smoothed curve therefore bends at the range edges, because the points just outside the range no longer feed the window. Measurement data with a 0 Hz bin, or a negative frequency, also cannot be smoothed at all and stops with an error. Smoothing and resampling should work on the whole curve and the range should cut the result. Points that a logarithmic axis cannot hold should be skipped and counted so the user can be warned. A curve choice or range that leaves no point should fail with a clear message, not produce an empty output.

Today CurveSteps reads every line of a curve into entries and then runs KeepRange, Offset and Invert. Only after that, when smoothing or points per octave is on, does it check that frequencies rise and call Smooth and Resample. So a 1/1-octave window at 500 Hz with a range from 500 Hz never sees the 250 Hz point, and the smoothed value at the edge depends on where the user drew the range. The rising check also demands frequencies above 0, and FFT exports usually start with a 0 Hz line. That is why the message says "need frequencies above 0 that rise", and a plain smoothing request on such data fails.

I will reorder the per-curve steps: curve choice, then smoothing and resampling on the whole curve, then range, offset and polarity. Before the rising check I drop the entries whose point is missing or at or below 0 Hz, since a log axis cannot place them. The check then only needs strictly rising frequencies, so the message becomes "need frequencies that rise along each curve". The CLI test that expects that text has to follow.

I could keep the old order and just widen the range by half a window, but that couples the range to the smoothing width, and it would not help resampling, whose grid should not depend on the cut. Putting the range last is simpler, and the range then acts as a cut of the finished curve. A consequence is that points outside the range now go through the rising check. A curve like 200, 100 with a from of 150 used to pass, because the range removed 100 first, and now it names line 3. I accept that and pin it with an error case. The test saying the range hides lines that would stop smoothing goes away.

Silently dropping 0 Hz points hides data, so I add PointsLeftOffTheLogAxis. It counts the points of the chosen curves that smoothing or resampling would leave out, and returns 0 when neither is on. A caller can use it for a warning. The edge cases to test: a flat curve keeps its level exactly; a negative frequency counts like 0 Hz; a curve choice limits the count; and a curve whose only positive point is not enough for resampling ends up as just its marker.

Reordering makes an empty result easier to reach, so Processed throws a ProcessingError when a curve choice or range is set, the result holds no point, and the input held at least one. Input without points stays as it is. The message names the curves and the range in the chosen language: "range from", "to", or "range A Hz to B Hz", with the Hz value in its shortest text, and the whole text converted to CP1252. Because of this error, the test "curve choice of a curve without lines keeps its marker" must choose curves 1 and 2, or it would now throw.

The order test should pin real numbers. On a line rising 1 dB per octave, a full 1/1-octave power mean raises the value by 10·log10(sinh(a)/a) with a = 0.5·ln(10)/10. The last point keeps its value, and offset and inversion apply on top. A property test over a synthetic 200-point curve covers the rest: for several ranges and smoothing or resampling settings, processing with a range must equal processing without one and then filtering the lines by frequency.